The batch-building code keeps its own private mapping from metadata kinds (Bool, Int, Float, String) to Arrow column types. Other parts of the project that turn metadata into Arrow columns may need the same mapping, and separate copies can drift apart. Batch schemas should use one shared definition so metadata columns always get consistent Arrow types.

Right now an anonymous-namespace helper, arrow_type, turns a MetadataKind into an Arrow type: Bool becomes boolean, Int becomes int64, Float becomes float64, and String falls through to utf8 after the switch. batch_schema calls it for each selected metadata field and marks every field non-nullable. This mapping belongs to the metadata schema itself rather than to batching, and any other code that builds Arrow columns from metadata would otherwise need its own copy. I am deleting the local helper and calling arrow_type_for instead, which is declared in a shared header that this file probably already includes. It should be defined once alongside MetadataKind.

The shared function has to return exactly the same four types, including utf8 for String and whatever an out-of-range kind falls into, so existing batch schemas don't change. I will still look for other copies of this switch elsewhere to point at the shared one. A test should build a batch schema with one field of each kind and check the column types and that they are non-nullable, and separately check that arrow_type_for returns the right type for every kind.